The stations test suite has become a long list of tiny test functions. Several of them rebuild the same temporary store only to check one more fact about the same data: an empty table, the station address, an unknown station. One test also checks the view-facing station table from inside what is otherwise a suite about the CYBER store. I want the store tests consolidated so that each scenario builds its data once and asserts everything that follows from it. Every behaviour now covered must still be pinned, and the suite should read as a short story of what the store does.

The stations test currently has separate slots that overlap. emptyTableGivesNoStations opens a fresh store and checks that load() returns a value that is empty. persistNeverWritesIdOrAddress inserts a row, changes LSTIPS, persists, and reads back PC and PCIP. duplicateIdsUpdateTheFirstRow and unknownStationIsNotWritten each seed CYBER with rows for PC01. tableTellsViewsOfChanges has nothing to do with the store. It drives StationTable through a QSignalSpy and is the only reason stationtable.h and QSignalSpy are included here. Each of the store ones pays the cost of a new TempStore to assert one or two lines.

I plan to fold each check into the test that already has the right state, without dropping any of them. loadKeepsTableOrder starts from an empty store before it inserts PC10, PC02 and A. The empty-table assertion can go first there. I will compare the size of load().value_or(std::vector<Station>(1)) with zero. That one line fails both when load() returns nothing, because the fallback has one element, and when it returns stations. It covers both halves of the old test.

persistRoundTrip already writes a station whose id is PC'01 at 10.0.0.5 and reads it back. After the round trip I will set LSTIPS to 10.9.9.9 and persist again, expecting Written. Then I will check that PC || '@' || PCIP is still PC'01@10.0.0.5. The address belongs to the station administration, so persist must leave it alone. Reusing this row is better than the old bare PC01 row, because the id with the apostrophe also confirms the WHERE clause still matches an id that needs quoting. The checks on TARIFA and the regional format stay where they are, after the new one.

The duplicate-id test becomes persistGoesToTheFirstRowWithTheId, and the unknown-station case joins it. A ghost station PC99 with tiempo 1:00:00 must give NotFound. The old check, that TIEMPO is still NULL, no longer fits, because by then the rows hold 0:05:00 and 0:00:00. Instead I will count the rows where TIEMPO is 1:00:00 and expect zero. That is what matters: the value for a station that does not exist reaches no row at all. This edge needs care. If persist fell back to some row on a miss, the count would catch it.

tableTellsViewsOfChanges goes away from this file together with the StationTable and QSignalSpy includes. I still need to look at whether the reset and per-row change signals, and the indexOfRow/rowOfIndex mapping, are pinned in a test that exercises the table or its views. If nothing else pins them, they need a home next to the table and not in the store suite. The declarations in the private slots block must match the new set of slots, or the linker will complain about missing definitions.

This follows the same tidying the other suites are getting. In the login window test, the cancelled change folds into the change-of-operator test. The data store test lists its columns as one string per table. The settings readings use a row helper. The end result should be that every assertion the old slots made still holds somewhere, with fewer stores built.